The type catalogue loader is unfinished: parsing always yields an empty catalogue, reading a file always fails, and loading always reports the "TypeID file missing" message even when the file is there. TypeID.txt should be read the way the header describes: CR LF becomes a line feed, a Ctrl-Z ends the text, and a file that cannot be opened or read gives nothing. Its `<category>` labels, `{ }` nesting and plain entry lines should become a tree of type nodes. Malformed files (stray braces, nesting too deep, a missing `>`) must still load predictably, never crash.

Right now every loader body in this file is a placeholder. ParseTypeCatalogue ignores its input and returns an empty catalogue. ReadTextFile returns nullopt for any path. LoadTypeCatalogue always returns an empty catalogue paired with kMsgTypeIdFileMissing. Anything built on the catalogue sees no types and a false "missing file" error. TypeCodeOf, further down, is already written and I leave it alone.

For reading, the header says "text mode", and opening with plain "r" is the obvious way to get it. But what "r" does with CR LF and Ctrl-Z depends on the platform, and the header promises specific behaviour. So I open with "rb", read everything through a 4096-byte buffer, and fold the bytes myself in a new public FoldTextMode. A CR LF pair becomes a line feed, the first 0x1A ends the text, and a lone CR is left as it is. Making it a separate function lets tests call it without touching the disk, so the header gets a declaration for it. The ReadTextFile comment also changes to say it returns nullopt when the file cannot be read, not only when it cannot be opened. That matters because on some systems a folder opens and then fails on read, so I check ferror after the loop.

The parser walks the text one character at a time. Space, tab and newline are skipped. `{` raises the level and `}` lowers it, starting at 1. `<` takes everything up to the next `>` as a category label; with no `>`, it takes the rest of the text. Any other character starts an entry that runs to the end of the line. A category sits at the current level and hangs under the node remembered one level up. An entry hangs under the node remembered at the current level, and becomes the parent for the level below it. I keep the level as int64_t so a run of braces cannot overflow it in any file that fits in memory.

For the tree I keep a small table of remembered parents for levels 0 to 4, with the root fixed at 0. I can't store raw TypeNode pointers there, because pushing into a children vector can move its elements. Instead each table slot holds the path of child indexes from the root. Nodes are only ever appended, so a path stays valid as the tree grows.

Malformed input needs one clear rule. A parent level below 0 reads the root, and one above 4 reads slot 4. An unset slot falls back to the nearest set slot below it, which always ends at the root. Only slots 1 to 4 are ever written. A node whose own level falls outside that range is still added to the tree, just not remembered as a parent. So stray `}` and very deep nesting always place a node somewhere and never fail.

Tests should pin down FoldTextMode: CR LF folds, a lone CR stays, text stops at Ctrl-Z, and a CR at the very end stays. For the parser: a category with nested entries, sibling categories, an unterminated `<`, extra closing braces, nesting deeper than four, and an entry line without a trailing newline. For loading: a missing path gives the missing-file message with an empty catalogue, and a directory path probably gives nullopt from ReadTextFile.